Row export and merge against package database files have several gaps. A double-quoted name that matches no column is silently read as a string of that name instead of failing. A text value with an embedded NUL comes back cut short, so it reads as a different value. Column lookups for an attached file's table return the main database's columns. And an export that fails partway, for example on a full disk, leaves a truncated row file behind. Unknown columns should be errors, values should come back whole, columns should come from the right table, and failed exports should leave no file.

The connection wrapper opens each file with defensive mode on and the trusted-schema flag off, because these files come from packages. SQLite still applies its old double-quoted-string fallback, though: an identifier in double quotes that names no column is taken as a string literal. A where clause or a table definition from a file can then refer to a column the file lacks and quietly compare against the column's name. I want that to fail. Turning off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL next to the existing db_config calls does this, and I'll extend the comment so it explains the reason. The ADO connection gets the same two settings, so both paths treat a double-quoted name in the same way.

Query builds each cell from sqlite3_column_text as a plain char pointer. That std::string stops at the first NUL, so "a\0b" comes back as "a", and a later comparison or merge can match it with another row. I could reject such values, but the aim is to report what the file holds. So I'll build the string from the pointer and sqlite3_column_bytes, calling bytes after text as SQLite expects. A null pointer still becomes an empty string.

Columns currently queries Quoted(schema).pragma_table_info(?). The schema prefix on a table-valued pragma only chooses where the function is looked up. It does not choose which schema's table is read, so for an attached file it probably returns the main table's columns. Reading the attached file's sqlite_master and parsing its SQL would also work, but pragma_table_info takes the schema as an optional second argument, and that is simpler. It also lets the schema be bound as a parameter rather than quoted into the text. HasTable already takes a schema, and I'll check that it does not rely on the same prefix trick.

ExportRows deletes the target, creates it with the source table's create statement, attaches it, inserts the matching rows and detaches. If creating the table or the insert fails, the partial file stays where a later step could take it as a result, or it gets packed into the work folder. I'll move the attach, insert, Changes and detach part into a helper in the anonymous namespace, CopyRowsInto. ExportRows then wraps both the creation and that call in one try, deletes the file in a catch-all and rethrows. Writing to a temporary file and renaming it would also work. But the target is already deleted up front, so deleting it again on failure gives the same result with less machinery. The out connection is closed in its inner scope before the copy starts, so nothing holds the file open when the catch deletes it.

For edge cases, the existing try around the insert has to detach rowfile on failure. Otherwise the file would stay attached and the delete could fail, so I need to confirm what that catch does. I also need to check whether rtl::DeleteFile throws when the file is missing, since failure can happen before the file exists. A "no table" error is thrown before the try, and it leaves the target as it was. MergeRows probably goes through Columns as well, so it now sees the attached table's real columns.

Tests should cover these cases. A where clause naming a missing double-quoted column should raise an error. A text value containing a NUL should survive export and merge with its full length. Columns should return the attached table's columns when they differ from the main table's. And an export forced to fail after the file is created should leave no file behind.